Replacing a file's contents through this Windows-style layer currently treats a named pipe (or a device or socket) at the target name as something it may overwrite. ReplaceFileDurably, CopyFile and WriteFileBytes should refuse such a target with ERROR_ACCESS_DENIED and leave it exactly as it is. A special file is not a document, and swapping it out silently is wrong.

Today ReplaceFileDurably (FileReplacement::Begin and Commit), CopyFile and WriteFileBytes all stat the target and run CheckReplaceable on it. That check turns away read-only files, folders and opens without delete sharing. It has no notion of the file's type, so a FIFO, device or socket passes and is probably renamed over or written into. I don't want to tighten CheckReplaceable itself. It documents the rules for replacing a file generally, and other callers, rename-like moves for instance, probably rely on it accepting special files. So I'll add a content-level check. It refuses anything that is neither a directory nor a regular file with ERROR_ACCESS_DENIED, then defers to CheckReplaceable. Directories still fall through and get their existing refusal.

All four call sites need switching: Begin, Commit (the target could become a pipe in between), CopyFile and WriteFileBytes. The test should make a fifo with mkfifo and call each of the three entry points against it. It should expect false with ERROR_ACCESS_DENIED every time, confirm with fs::is_fifo that the pipe survives, and then clean up.